The board's messenger start looks for an already open messenger window through its own window-title check, apart from the other program starts. Those starts already ask the desktop through a shared, replaceable service. The messenger check should go through that service as well, so tests stub the desktop in one place.

Today frmMain carries its own WindowTitled function, set in InitSideWindows to ask helpers::TskChk whether a window with the title is open. StartMessenger uses it to decide whether to launch the messenger minimised. Tests override WindowTitled separately from the program starts' desktop hooks. I am moving StartMessenger next to the other program starts, where frmMain has a ProgramServices member, programs. Its window hook takes a title and a close flag. StartMessenger should ask programs.window with close false. Then WindowTitled, its initialisation, and the mention of window titles in the comment on messenger all go away.

The messenger side tests must then set main.programs.window with the two-argument signature. The first test still records each title asked and answers with whether the messenger runs. The personal-settings test answers true, so nothing launches and MSG送信 still hides when the messenger is missing. The tests should pin down that the messenger is started only when no window with its title is found.